When the main window is widened, the result lists' title column takes all the extra width. The columns past it (提取码, 来源, 次数) start out beyond the right edge at the default size, so they stay hidden. Extra width should bring those columns into view first and only then widen the title.

Today lay_out_lists gives the title column the whole change in list width. restore adds the full list growth to the saved title width. The tests assume the same thing: title = default + growth.width(). The fix is to subtract, before the title grows, the overflow. That is the sum of the column widths plus two frame widths and the scroll bar extent, less the list's default width. Both the frame and the scroll bar come from the style, so the overflow differs between platforms and cannot be a fixed number.

The growth tests and the window-memory tests both need the expected title growth, so it belongs in the shared fixture. I spell out the column widths and the 673-pixel default width as literals there, rather than reading the production constants, so the test does not just restate the code. I clamp twice: the overflow may be negative under some styles, and a small growth should leave the title untouched. The tests should check three things: the title grows by exactly what is left after the overflow, a partial case takes less than the full growth, and once the title grows every column fits beside the frame and scroll bar.